The playtest tool's tests have three tables, and one of them doesn't fit. The "reads every number one way" test mixes rows that should run with rows that should be refused. It tells them apart by checking whether the expected text starts with "playtest: ", and it runs its own loop with its own checks. The same kinds of rows are already covered by the printed-values table and the refusal table. I want each of these rows in the table for its kind, checked the same way as its neighbours, with nothing lost and no separate test left over.

There are three tests for the same command today. PrintedValues runs rows through testsupport::Playtest. Each row gives the arguments, an expected status and a list of (frame, name, value) lines. RefusesWhatItCannotUseNamingItAndWhy runs the binary under a 20-second timeout with stderr folded into stdout. It expects status 2 and output that is exactly "playtest: " plus the row's line and a newline. ReadsEveryNumberOneWay repeats that same Run call. It decides per row whether the row is a refusal by checking whether the expected line starts with "playtest: ". Refusals get the exact-output check. Other rows expect status 0 and look for a substring such as "1 GameLevel=10" in the output.

The problem is that this third test invents a second way to say "this run prints X" and "this run is refused with Y". Its success rows only search for one formatted line. They don't go through whatever checks Playtest applies to the other printed-value rows, which probably include the frame numbering and exit status in the structured form. Its refusal rows carry the "playtest: " prefix by hand, while the refusal table adds it in the loop. Having two ways to express the same expectation means a change to the output format has to be fixed in two places, and the prefix-sniffing branch is easy to get wrong.

I'll split the rows by kind rather than keep the mixed table with a cleaner loop. The two runnable rows go into PrintedValues with status 0. GameLevel=010 expects {1, "GameLevel", "10"}, and BossParade[1].y=3.4028235e38 expects {1, "BossParade[1].y", "3.40282e+38"}. These are the same values the old substring check wanted, now in structured form. The seven refusals go into the refusal table with the "playtest: " prefix removed, because that loop adds it. Merging the other way, with a tagged table in place of both, would widen a change that only needs to move rows.

The intent from the old test's header comment should stay next to the rows, split to match. Beside the printed values I'll note that whole numbers are decimal, as --frames reads them, and a float takes the largest float. Beside the refusals I'll note that a whole-number global takes what --frames takes and an index only as --list shows it. A second note covers the frame-range rows: a frame past --frames is refused wherever --frames stands. These notes record why each case is there.

The edge cases each row pins down need to survive the move unchanged. A leading zero must read as decimal 10, not octal. FLT_MAX must be accepted and print as 3.40282e+38. 2.7 and 0x10 must both be refused as "not a whole number". A negative pool index and a trailing dot must both be reported as unknown names. --print 600 must be refused against "1 to 5" even though --frames 5 comes after it on the command line. The --set and --key rows must be caught by the same frame-range rule. I'll keep the exact message text, since the whole point is that refusals name the argument and the reason. I'll place the new refusals before the --bogus and stray-argument rows, where the pool-name cases end.

Nothing else in this file needs to change. The refusal loop and Playtest stay as they are. Elsewhere, a screen test now gets Count from the shared support header instead of its own copy. Its comparisons become 1u, so the shared Count probably returns an unsigned count. That suggests the support helpers are being shared across tests, which fits folding this file's odd one out into the common shape. After the move I'll check that the suite still has every case: two in PrintedValues and seven in the refusal table, matching the nine the old test held.